Trashing marked duplicates from a photo library does not work end to end in the results window. When library items are marked and the scan included a library, the trash flow expects an external hook to show a guide and otherwise moves on, with nothing tying the run's library items to a destination album. It also gives no response when the photo application is closed or permission is refused. Library items should go into the marked-photos album through a real route, with the guide shown first. The user should be told when Photos must be running, when items could not be moved, and when authorization is needed. A closed application should end the run quietly, without the after-trash summary. This should be testable with a scripted library.

Right now `RemovalSheets` exposes a public `std::function<void()> showLibraryGuide` that someone else is supposed to set. `moveToTrashAfterConfirmation` computes `isPhotosLibrayMarkedForTrash` and, if that is true, `isPhotosLibAdded` is true, and the hook is set, calls the hook and returns. Otherwise it goes straight to `trashFileAfterConfirmation`. No library route is registered with `m_routes`. `finishTrash` always refreshes and then schedules `showWindowAfterTrash` after `kSummaryDelay`. So deferred library items have no destination, and nothing covers their outcome. The guide also lives outside the object that owns the run, which makes it awkward to drive from a test.

I will have `RemovalSheets` own both the library side and the guide. It gets a `PhotosLibraryBridge`, a `LibraryAlbumRoute` built on that bridge, which targets `ScanGlobals::markedPhotosAlbumName()`, and a `QPointer<PhotosGuide>`. `setPhotosBridge` builds the route, registers it under `RemovalRoutes::Kind::LibraryAlbum`, and passes the bridge to the guide if one exists already. Tests can then swap in a fake bridge after `ensureSheets`. The constructor installs a `LocalAlbumStore` by default. The guide can only be built in `ensureSheets`, once the `ResultWindowBuilder` and its sheets exist, so `guide()` is null before that. `moveToTrashAfterConfirmation` tests `m_guide` where it used to test the hook.

The route's "Photos is not running" prompt comes from the worker thread. The worker has to block until the user answers, so the alert runs through `Dispatch::mainSync`. The callback captures a `QPointer` to the controller, not `this`, so it falls back to a null parent if the controller has gone away. Posting the alert asynchronously would let the worker carry on before the user has opened the application, so I am not doing that.

At the finish, a new `finishLibraryItems` step runs before `applyMatchingLevel`. It does nothing unless the run deferred something and library items were marked. Otherwise it reads the route's `ending()`. `notAuthorized` goes into `isAppAutharizedToMoveDups` (the flag name is odd, but I keep it). If Photos was not running, I show the unable-to-mark alert and return false, and `finishTrash` then only refreshes the footer and emits `trashFinished`, with no summary. Files on disk may still have been trashed, which is why the refresh is kept. A failed album gives a "not moved" alert but still shows the summary. When authorization is missing, the guide shows its authorization window. `trashFinished` must be emitted on both paths so that listeners never hang.

While I am in here I am removing two repeated pieces. The first is the sheet scaffolding: a hidden sheet at a fixed width, a content box, and a column with 24/20/24/18 margins and spacing 10. It goes into a local `sheetColumn` helper that fills in the window and box pointers by reference. The second is the blue image-button styling, which becomes `ControlStyles::styleSheetImageButton`. The same styling is repeated in the authorization sheet, and in the auto-mark sheet without the white text colours, so those change too. A small `alert` helper keeps the OK-only alerts short.

Tests should use a `FakePhotosBridge` whose containers include the marked album. They should turn off the route's wait and the guide's open delay, mark library items in a group, and click Trash Marked. They need to pin down four things: the guide's modal appears in place of the run, an application that is closed at the end yields the alert with no after-trash summary but still one `trashFinished`, refused permission shows the authorization window, and the normal path still schedules the summary.